Saving original pages into the journal copies every page's bytes several times. They are read into a temporary payload, copied into a fresh record, then copied again into the journal buffer. For large rewrites this costs memory traffic and page faults. Records should be built directly in the buffer without changing their on-disk format.

Today journalRecord sizes a new QByteArray to 5 + payload + 4 bytes. It writes the type byte and a little-endian length, copies the payload in, and ends with a crc32 over everything before the checksum. Journal::append then appends that record to buffer_. In savePages, pread first fills a separate payload array, so page data passes through three buffers. My plan is to split record building into two steps. A begin step grows the target array by the record size, writes the header and returns a pointer to the payload slot. An end step, given the record's start offset, computes the CRC over the covered bytes and writes it after them. journalRecord becomes a thin wrapper around these with start 0, so the bytes it produces stay identical.

The begin step records the starting size before it resizes. The returned pointer is only valid until the array next changes, so nothing may append in between. savePages writes the id and offset with putLe64 where it used putInt. It needs to be checked that putInt writes the same 16 bytes, or the journal reader breaks. If pread fails, buffer_ must be trimmed back to start before throwing. Tests should compare wrapper output with the old layout, check CRC validity for records appended after existing data, and check that a failed read leaves the buffer unchanged.